The form's counter of running flow passes is called `cycles()`, which reads as a count of completed cycles, not as the depth of nested, still-running invocations. It should get a name that says what it measures. The tests that check a flow has unwound to zero should read correctly, and they must keep passing.

The monkey test checks the counter in two places. `nextBatch` asserts that it is above zero when the flow is stopped mid-way. `randomInput` waits for it to fall back to 0 after the window closes. Elsewhere, `closingWindowEndsFlow` expects it to be 2 when a nested flow is running and 1 otherwise. So the number is a depth of invocations currently on the stack, not a tally of finished cycles. The name `cycles()` hides that, so the accessor becomes `invocations()`, and every caller has to follow: this monkey test, the main-window tests, and `enterOpensTap` in the windows tests.

This work comes together with other changes. `Program` now takes a host object, so the fixture keeps a `RealHost` member and passes it in. One explicit `window().sync()` in a reverse-button test goes away, probably because the program now syncs on its own; that still needs a look. The tests keep the same assertions under the new name. What they pin is that the count is non-zero mid-flow, matches the nesting depth, and returns to zero once the window closes.